The printer-choice end-to-end tests against a hung print server are slow. One sleeps for over two seconds just to get past the reuse of the printer list. Both then wait on the shipped connection timeouts against a server that never answers. They should run quickly and still prove what they claim: the dialog opens within a bound, shows the chosen printer, and says it cannot be reached, without a wait of a minute.

Today OpeningWithAHungServerTakesSeconds calls std::this_thread::sleep_for for 2100 ms so the cached printer list goes stale. It then refreshes the papers against a listener that accepts connections and never replies. It and OpeningWithTheServerHungRightAfterTheListTakesSeconds both pay the full shipped server waits, which makes the suite slow. The comments promise "within seconds", which ties the tests to the real timeouts.

The code under test now reads its bounds and time through a replaceable clock and bounds, as BusyHandler does with WaitClock() and WaitBounds(). So I install short server waits with TShortWaits and ShortServerWaits() in both tests. In the first test I replace the real sleep with a TFastClock advanced by 2100 ms. I create the clock with TSleeps::Real, probably so that socket waits still pass in real time while the clock is moved forward past the list reuse. Only the 2100 ms sleep is replaced, and a hung socket cannot be faked away. The FailuresE2E tests take the same approach. AHungServerBoundsEveryWait there keeps the shipped bounds, so the real timeouts stay covered once against a real hung server.

The comments change from "within seconds" to "within its waits' bounds" and "within its bounds". Any elapsed-time assertion further down these tests still needs a check against the short bounds, so it neither passes trivially nor fails. The tests should still show that a hung server yields the chosen printer marked as unreachable, and that the papers are never asked on a connection with the long wait.